When exporting text with a coordinate projection, the projection of X and Y runs on the filling thread, so it adds to the reading thread's work. The pipelined writer should be able to project each entity on its second thread before writing it.

Today TBatchThread takes a write callback of std::function<void(const TBatch&)>, so the second thread can only read a batch before freeing its slot. To project vertices in place on that thread, the writer needs to change the batch it receives. While the slot is being written it belongs to the second thread, and the filling thread only gets it back after the callback returns, so a mutable reference is fine. I could copy each entity into a scratch buffer and project that instead. That costs an allocation or a copy per entity and gains nothing, because the slot gets refilled anyway.

So m_write and the constructor take void(TBatch&), and the header comment now says the callback may change the slot. TPipelinedWriter's WriteBatch follows: it takes a mutable span, counts entities for the projection's messages, and calls Project when a projection is present. A test should check that projected coordinates reach the output in entity order, and that errors from writing still reach the filling thread.